The main window's GUI tests reach into the form through its grouped accessors for menus, actions and tool buttons, such as Menus(), Actions() and Buttons(), to trigger items and check their enabled state. This ties every test to the form's internal layout of those groups. Any reorganisation of how the window holds its widgets breaks many test files at once, even when the behaviour being tested is unchanged. The compare-dialog tests should find the menu items and actions they drive by their object names. They should keep checking exactly the same behaviour as before.

The compare-dialog tests currently go through B.Form->Menus() and B.Form->Actions() to reach MMICompareFile, MMIViewVDXFile, MMILoadOfflineCmdList, the File menu, ShowParamlistAct and ConnectAct. Those accessors return structs of raw pointers. Because of that, the tests depend on the exact shape of those structs and not only on the window's behaviour. The sibling test files are moving away from Menus(), Actions(), Buttons() and Pages() at the same time. So this file has to follow, or it will stop compiling once those accessors go away or change.

The replacement already in use elsewhere is a Control<T>(form, name) lookup that finds a child object by its objectName. The other test files call it as Control<QAction>(*B.Form, "ConnectAct") and Control<QComboBox>(Form, "CBoxPortSel"). I'll use the same helper here, so the object names become the contract between the tests and the form. The File menu itself is looked up as Control<QMenu> under the name "MMFile". I need to confirm that the QMenu actually carries that objectName, because the old code reached it as Menus().File, and a different name would make the lookup fail. The same goes for every action name I use: MMICompareFile, MMIViewVDXFile, MMILoadOfflineCmdList, ShowParamlistAct and ConnectAct. Each must be set with setObjectName on the form side. I also want to know how Control behaves when nothing matches. If it returns null without a clear failure, a wrong name would turn into a crash rather than a readable test failure. That is worth checking in the helper.

The ordering check deserves care. It compares the index of MMICompareFile in the File menu's action list with the index of MMIViewVDXFile plus one. Both pointers now come from lookups and not from struct fields. If the MMIViewVDXFile lookup returns null, indexOf gives -1 there and the right side becomes 0, so the assertion could pass vacuously. I'll keep the assertion as it is, but the helper should make missing names fail loudly.

I'm not changing the scope-page access here, because this file doesn't touch ScopeControls. The other files switch that to ScopePage().Controls(), which is a separate accessor. The calls to B.Form->ModProt() stay as they are.

The tests should pin down the same things as before. MMICompareFile sits directly after MMIViewVDXFile in the File menu. It is disabled before identification and enabled after it. It also stays enabled after disconnecting and loading an offline command list. Refreshing through ShowParamlistAct re-reads the module's values before the compare. The behaviour covered does not change; only the way the tests reach the controls does.